The help tip's placement and shadow rules are only loosely covered by tests. Nothing checks the exact boundary where a tip that would end on the screen's last row or column still keeps its side, or where one pixel more makes it switch. Nothing checks the shadow grey level for given darkness and transparency settings either. The tip painting is being reworked for high-DPI screens, so an off-by-one or rounding slip here would go unnoticed. I want both rules pinned at their exact edges, so that any such slip fails a test.

The existing placement test covers switching at the screen edges and keeping the near edge on screen. It does not pin the exact pixel where a side still fits. Whether placeTip compares with "less than" or "less or equal", or treats a rect's right edge as right() or right()+1, would change only that one pixel. For each side I want a pair of cases: one where a 200 by 100 balloon ends exactly on the screen's edge row or column and keeps its requested direction, and one a pixel further along where it takes the fallback direction. The tip offset for the centred direction 18 needs the same treatment at the left edge. With the same request it should fall back to 16 when the tail lands exactly at the edge, and keep 18 with one more pixel of room.

Each case should also assert two things that hold whatever the direction. The resulting window lies fully inside kScreen, and the window's top-left plus the tail lands exactly on the requested point. This also catches a placement that picks the right side but shifts the box a pixel. A table of named rows with SCOPED_TRACE keeps a failure readable, and it matches the row-table style the file already uses.

The shadow level comes from shadowLevel(darkness, transparency), which composeTip feeds into the mask it paints under the tip. composeTip is being reworked to draw in device pixels, with the tip image carrying a device pixel ratio and the region scaled to match. I want the level arithmetic pinned on its own first, so the rework cannot quietly change it. As I read the intended rule, the base is 255 times (100 minus darkness) over 100, rounded half up. Transparency then lightens it by its percentage of what is left to 255, and that share is truncated.

The table should include values where rounding and truncation differ. 50% dark with no transparency gives 127.5, which must become 128. 30% dark gives 178.5, which must become 179, and then 10% of the remaining 76 adds a truncated 7, for 186. Full darkness at 50% transparency gives 127, not 128. The extremes belong in too: 100 and 0 give 0, 0 and 0 give 255, and full transparency gives 255. A streamed message naming both percentages makes a failing row easy to spot.